The end-to-end transmit-run tests and the other panel tests reach straight into the test-setup panel's widget members: its run, continuous-run and stop buttons, the standard and window lists, the tab widgets and the graph check box. That ties the tests to the form's member layout and keeps those widgets public. The panel is moving to signals and queries and should be free to hide its widgets. The tests should still press the real buttons, lists and tabs the way a user does, and keep checking the same behaviour. A control that cannot be found should make the test fail clearly.

Right now this test class drives the panel through `TestSetupForm` members. `Press_Stop_Soon` schedules `Panel().StopTest->click()`. `Expect_Run_Ended` checks `RunTest`, `RunTestCont`, `StopTest` and `SSTab1` for enabled state. The standards test holds `Panel().cmbWLANstd`. The focus test lists `panel.cmbWindow[0]`, `panel.SSTab1->tabBar()`, `panel.SSTab4->tabBar()` and `panel.chkDisableGraph`. All of these only compile while the form keeps those pointers public. The form is starting to wire `RunTest`, `RunTestCont`, `StopTest`, `chkDisableGraph`, `cmbTestMode` and `SSTab2` to its own signals, and to answer tab questions through `Outer_Tab_Shown`, `Inner_Tab_Shown` and `Rx_Tab_Shown`. The natural next step is to make the widgets private, and these tests are what stands in the way.

One option is to declare the fixtures as friends of the form. Another is to give the form a public getter for each widget. Both keep the tests welded to the member layout, which is the thing I want to loosen. The focus test already shows a better pattern: it finds `CapPretrig`, `AvNum`, `cmdTxAdvanced` and `TestSetupForm_Scroll` with `findChild` by object name. So I'll put one small shared helper in the test support code. It looks up a child of the panel by object name, casts it to the expected widget type, and fails the test if nothing matches, instead of handing back a null pointer to crash on. The run tests and the panel tests need the same lookups, so the helper goes in a header that all of them include. That way the rule is written once.

The array members are the awkward case. `cmbWindow[0]`, `Channel[0]`, `cmbDataRate[1]` and similar have no name of their own. I'll address them as "cmbWindow_0", "Channel_1" and so on. That only works if the panel gives each indexed control that object name, so I need to check where the form builds them and confirm the suffixes match the indices the tests expect.

Types matter too. `SSTab1` and `SSTab4` must come back as `QTabWidget` so I can still call `tabBar()` on them, `chkDisableGraph` as `QCheckBox`, and the lists as `QComboBox`. A wrong type should fail just as a missing name does. Several of the calls sit inside lambdas passed to `ui->Schedule`, including the stop press after the 8000 ms limit in the focus test. The lookup then runs when the lambda fires, not when it is scheduled. `Panel()` is already called lazily there today, so nothing about timing changes.

Beyond this file, the main-window run tests and the panel tests need the same rewrite and the same include. In the run tests, `Run_Controller::Use_Procedures(&looping_tx_test)` also becomes a fixture-level `Use_Procedures(looping_tx_test)`. The form keeps its own members, so its internal code needs no change from this. Still, anything outside the tests that touches those pointers needs a look before they can become private.

No new test is needed here. The existing assertions are the ones that matter, and they stay the same: after a run, run-once and run-continuous are enabled, stop is disabled, and the tab widget is enabled. Each standard draws its mask. The run keys work whatever panel control holds focus. If any of these now fails, the cause should be a missing or mistyped object name, not a behaviour change. So the helper's failure message should name the control it could not find.